Failures from a synthesis run only come back as flat strings. The staged-file and caller-file paths report errors through a plain string, and the run outcome holds nothing but a text message. Callers that want to handle or show a failure consistently get no structured form of it. Every failed run should carry a structured problem alongside its message, including errors caught from exceptions. The file-writing paths should report through the same structured type, so there is one error shape from end to end.

Right now SynthesisRun declares a local std::string error, passes its address to staged->Open, staged->Append, staged->Commit and files->ModuleBlocks, and on failure throws FileError with that string. The catch blocks at the end turn whatever was thrown into outcome.Message, so the outcome only ever holds text. The writer and module-block interfaces probably now take a Diagnostic pointer instead of a string pointer. That means every call site here has to switch to a Diagnostic local and throw FileError(problem.What), which keeps the existing exception flow and message text unchanged. I could thread the Diagnostic itself through the exception, but FileError takes a string today. Changing it would touch every throw site, and only the message is needed to build the outcome.

For the outcome itself, I would rather not fill the new Problem field inside each catch branch. A single line after the try/catch does it: when !outcome.Success, set outcome.Problem = Diagnostic::Message(outcome.Message). That covers every failure path, including "Internal error:" from std::exception, because each one has already set Message by that point. A successful run leaves Problem untouched. I still need to check that every catch path really sets Message, since an empty one would yield an empty Diagnostic. Tests should pin two things: a failing Append or Commit on the staged path produces a failed outcome whose Problem text matches Message, and a successful run leaves Problem default.